When the registration screen is closed with the window's own close button instead of the Exit button, the main menu never comes back, and the user is left with no open screen. Any way of closing the registration screen should return to the main menu. Ending the whole program must still close everything and must not bring the menu back.

Today RegistrationScreen::exit() calls close() and then screens::open for kMainMenu. The menu is brought back only on that path, so the title-bar close skips it entirely. The natural fix is to move the reopen into a closeEvent override, because every close path goes through it. That creates a new problem. Tests, and probably real shutdown, close everything through QApplication::closeAllWindows(), and the override would then reopen the menu in the middle of shutdown. So the reopen needs a guard. I'll check screens::ending() and route full shutdown through screens::end_program() in place of closeAllWindows(). exit() then shrinks to a plain close(). I don't want to track the reason inside the screen with a flag set by exit(), because that would still miss the window-manager close. The header also needs the closeEvent declaration.

The test cleanups in this file and the sibling test files switch to screens::end_program(). The unreadable-database test also uses it instead of screen_->close(), so it doesn't pop the menu open by accident. A new test closes screen_ directly and flushes deferred deletes. It then checks that the screen is gone and the menu exists and is visible. Next it reopens the screen, calls end_program(), and checks that the menu is either absent or not visible.